Pausing the talk downloads gives no sign that anything happened. If nothing is downloading, the learner is not told. While paused, the video that was in progress still shows a speed row. The queued talks look no different from before. Resuming gives no sign in the rows either.

Exporting download addresses has a related problem. If the chosen rows contain no talk (an empty year, an unopened year, or a root), the export still replaces the learner's clipboard, copying nothing, and shows no message. The wanted behaviour is that pause and resume are announced and visible on each row, and that an export with no talk leaves the clipboard alone and explains why.

`PauseDownloads` sets `downloadsPaused` and marks every job in `jobs_` as cancelled under `jobsLock_`, and that is all it does. No status message is posted. The rows are updated only by `OnDownloadTimer`, which writes the speed and progress prefix for files in the staging folder. After a pause, the row of the video that was under way probably keeps a "[下载速度:…]" prefix. The talks queued behind it keep their plain text. `ExportTalkAddresses` builds `addressText` from the talk leaves it finds and always calls `SetClipboardText`. With no talk found, that text is empty, so the learner's clipboard is wiped. The success notice is guarded by `GetLength() > 10`, so the learner is not told anything either.

The export fix is small. When `addressText` is empty, I post a notice and return before touching the clipboard. The notice says no talk is among the chosen rows, the clipboard is unchanged, and the learner should open a year and choose talks. Once that return exists, the length guard on the success notice serves no purpose, so the success message can be posted unconditionally.

The pause needs more care. The destructor of `PlayListLogic` calls `PauseDownloads` to stop the jobs before `jobThreads_.StopAll()`. If I add notices and row edits to `PauseDownloads`, teardown would post messages and rewrite a tree that is going away. So I separate the bare stopping into its own private method and have the destructor call that. `PauseDownloads` then does two things on top of stopping. If `theApp.tedDownloadsActive` is false, it says there is nothing to pause. Otherwise it announces the pause and points to "开始全部暂停任务".

The row that is in progress belongs to the staging-folder loop inside `OnDownloadTimer`. I move that loop into its own method so the pause can refresh rows immediately instead of waiting for a tick. In that loop, when paused, the row shows "[已暂停,已下载:…M,进度…%]" and no speed, or drops the percentage if the expected size is unknown. The queued talks are marked by walking the talk root's years and leaves. Each leaf with the queued image gets a "[已暂停]" prefix unless it already starts with one, so repeated marking is harmless. `DownloadTalks` marks new rows the same way when added during a pause. `ResumeDownloads` strips the prefix and leaves the progress to the next tick. For that to work, `WithoutDownloadPrefix` has to recognise "[已暂停" alongside the speed and failure prefixes, and its header comment has to mention it.

Several edge cases matter. A paused row must not be marked twice. A tick during the pause must keep the paused text rather than bring back a speed. After resume, a queued talk's text must be exactly what it was before the pause.

The pause test should do the following:
- Pause with nothing running and check for the "没有下载任务可以暂停。" notice.
- Serve Bob's video through a route that stops after 20000 bytes and holds the rest, with the size 70000 pre-registered in `remoteFileSizes` so the size check does not wait on the held transfer.
- After two ticks, expect Bob's row at 28% with zero speed.
- Pause, then check both the immediate rows and the rows after a tick. Bob should show the paused progress and Alice "[已暂停]", with no jobs running and no "下载速度" left.
- Resume and expect the restart notice, Alice's original text, and a speed prefix on Bob at the next tick.

The export test should choose, in turn, an opened year with no talks, an unopened year, and the cache root. For each, the clipboard must keep its text and the notice must name the reason. Choosing that year together with Bob must still copy Bob's two addresses and post the success notice.